When a configuration file contains a key the program does not recognise, for example a misspelt `window_size` or a typo under the `logging` section, the key is silently ignored. The user gets the default behaviour and no hint about why. After a configuration loads successfully, each unrecognised key, at the top level and inside `logging`, should produce a warning that names the key. Where a known key is close in spelling, the warning should suggest it. The load itself should still succeed.

Today `load_config_from` parses the JSON, hands it straight to `apply_config`, and logs the success message. Failures are logged and re-raised. Nothing compares the keys in the file against what the program understands, so a misspelt key just never takes effect. I want the parsed object kept in a local so it can be checked after `apply_config` and after the success message. That way the warnings come after "loaded", though a failure while checking the keys still runs inside the guard and is logged and re-raised like any other.

I'll list the recognised keys once as constant tables: one for the top level and one for the `logging` section. That includes the new `stop_on_client_errors` that the API call code now reads. A small template iterates a section, skips anything that isn't a dict, and ignores non-string keys. It builds each name with a prefix, so nested keys read as `logging.log_dir`. Rather than write my own distance measure, I'll use Python's `difflib.get_close_matches` with a limit of one to suggest a near key. Adding only a warning, rather than rejecting the file, keeps existing configurations with stray keys working.

Edge cases: the top-level value may not be a dict, and then both checks are skipped. `logging` may be missing or not a dict, which `host::get` with a `None` default plus the dict check handles. The tables have to be kept in sync whenever `apply_config` learns a key; that still needs a look each time. Tests should cover three things: a misspelt top-level key gives one warning with a suggestion, an unknown `logging.` key gets the prefix, and a clean config gives no warnings.